The messages about unreachable readers, missing rights and the advice on what to run instead are always in English, even when the user runs the tool in another language. We want them in the user's language, with the technical background behind a rights problem shown only on --verbose. The JSON output must stay in English so that scripts keep working.

The tool should also be able to say whether it drives emulated readers. It should also be able to say where backups of the other kind of reader are kept, so that users who look in the wrong place can be pointed there.

Today the ToolPorts interface offers AccessProblem() and RightsAdvice(commandLine), both returning a single English string. The platform structs hard-code that text: a long Linux sentence about root and XDG_RUNTIME_DIR, another about root and SCSI writes, and a Windows sentence about administrator rights. OutOfReach puts the same string into json["message"], json["accessProblem"] and outcome.what. So translating anything would also translate the JSON.

I plan to pass a Language into AccessProblem and RightsAdvice. Callers will ask once in English for the JSON and once in the console language for what the user sees. I am not putting a translation layer in front of the English strings, because the Linux text embeds the device path and a strerror reason, and those must be substituted into phrase templates. Moving the long explanation into a separate AccessDetail(language), printed only under --verbose, keeps the default message short.

Two more virtuals are needed. Emulated() defaults to false. OtherKindsBackupFolder() defaults to empty, and RealPorts computes it from the "emulated" state records, so it needs to keep stateDirectory_. RecordingPorts must forward all of these. A test should pin down that the JSON access problem stays English while outcome.what follows console.language, and that the detail appears only with verbose.